Three effect-caller test files each keep their own copy of the helper that collects the kinds of every live effect. They also spell out their own loops for clearing the effect table, and two of them repeat the same enemy, part and bullet resets before every case. The copies have already drifted in their comments, and any change to how a live effect is recognised would have to be made three times. I want one shared place for these test helpers that every effect-caller test uses. The tests should check exactly what they check today. While in there, the repeated mech-move boilerplate and the out-of-order includes should be tidied as well.

Today this test file defines its own LiveEffectKinds. It walks EffectTable and inserts the kind of every entry whose state is not 0 into a std::set. The file clears the table by assigning Effect{} to each entry, once in QuietWorld and once in ImpactOf, after a missile's first smoke. The stage and standard-enemy effect-caller tests carry the same LiveEffectKinds body, with a differently worded comment. Their per-case setup also clears the table and then calls ResetAllEnemies, ResetAllEnemyParts and ResetAllEnemyBullets. Nothing ties these copies together, so the definition of a "live" effect could quietly diverge between them.

I'll put the helpers in a shared test header, world/live_effects.h, under an effect_test namespace. It will hold LiveEffectKinds and ClearEffects, plus ClearEffectsAndEnemies for the two files that reset the enemy pools. Each file then pulls the names in with using-declarations, so call sites stay short and read as before. I'm keeping ClearEffects separate from ClearEffectsAndEnemies on purpose. QuietWorld already resets enemy missiles, bullets and shots itself. ImpactOf must clear only effects mid-sequence, without touching the shot it is about to push into SHOT_IMPACT. ClearEffectsAndEnemies has to do exactly what the stage and standard files do now: wipe the effects, then reset enemies, parts and bullets. If it did more, it could change what a case sees. Its definition still needs a look against both call sites.

Within this file, two cases, the mech's move and the mech's jet, end with the same three statements. Each builds a PlayerFrame, calls BeginPlayerFrame, then calls MovePlayer. I'll fold those into MoveMechOnce next to kSlot. Each lambda keeps its own setup of PlayerPose, PlayerJetTime, FrameCounter and the rest, and the expected kinds {2} and {21} stay as they are. I'll also move core/input.h and core/settings.h up with the other core includes, now that the include list is being touched for world/live_effects.h anyway.

This is a refactor, so the test to trust is the existing suites. All three effect-caller tests should pass unchanged with the same expected kind sets. If one fails, the shared helper differs from the local copy it replaced. I should also check whether other test files carry the same helper and could switch over.